The query benchmark times each request kRoundTrips times after a warm-up pass. When a request is pathologically slow, even once its module has been read, the timed run just grinds on for hours and gives no useful signal. The benchmark should notice this during the warm-up, including the breakpoint-address asking done while describing samples. It should then give up on that benchmark with a clear failure message naming the request, the sample and how long the asking took, so the cause is visible and the run moves on.

Right now QueryRun::WarmUp asks each sample once through Ask and fails only if the result is negative or finds nothing. QueryRun::Describe asks BreakpointAddresses synchronously for each descriptor and fails only when Check reports an error. Nothing measures how long any of these askings take. A request that takes, say, a second per call is accepted, and the timed phase then repeats it kRoundTrips times, 2000 of them, which can run for a very long time. The warm-up is the natural place to catch this. It already exercises every sample once, and by then the module's first read has happened or is happening. The first read costs some milliseconds, so a generous threshold of 0.1 seconds separates a normal cold read from a hopelessly slow request.

I want one helper, Timely(query, sample, seconds), that returns true under the threshold. Otherwise it writes m_failure with the request name, the elapsed milliseconds, the sample index and the kRoundTrips count, then returns false. Both WarmUp and Describe can then share the check and the wording instead of formatting messages twice. I take a steady_clock time before each asking and pass SecondsSince(start). SecondsSince probably already exists for the timed phase, but that still needs a check. In Describe the Check call comes first in the short-circuit condition, so an error result keeps its existing failure and the timing is only consulted on success. WarmUp works the same way with records < 0. The comparison is strictly greater than the threshold to fail, so exactly 0.1 s passes.

A test should pin down a few things. A fast request passes the warm-up unchanged. A deliberately slow one fails before any round trips are timed, and its failure() text names the request and the sample. An error result keeps its own message rather than the timing one.